Today the software pixel pipeline shades each draw before the next one is issued. Its Prepare/Shade contract assumes that the draw's states, targets, texture units and program constants are still live when the rendering threads run Shade. I want draws to be issued and queued, with their pixels shaded later on the rendering threads after further draws have been issued. The output must stay correct when the caller changes constants, textures or targets in between. This lets the device batch several draws across its threads instead of waiting on each one, while rendering stays identical to shading immediately.

Right now a Scratch holds a single runner together with the program it belongs to, plus a runnerPrepared flag. BeginDraw, on the host thread, zeroes the sample count. It swaps in a fresh runner if the program changed and clears the flag. ShadeProgram then calls runner.BeginDraw() lazily on the first batch, and that call loads whatever constants the program currently holds. This only works if exactly one draw is in flight per scratch and the constants have not moved since Prepare. Once draws are deferred, a thread may shade pixels of draw A, then draw B with a different program, then A again, all within one run. By then the caller may have rewritten A's constants.

So Prepare has to capture the constants the way it already captures states. I'll hold a shared_ptr to SoftProgramConstants, taken from program_->Constants() at issue time, and give the runner's BeginDraw a pointer to that snapshot. The rest of the contract changes to match. BeginRun is static; it resets the count and forgets which draw each runner was loaded for. AddRunner runs on the host and ensures the scratch has a runner for this draw's program, so no allocation happens on rendering threads. Use runs on the rendering thread before Shade. It selects the draw, finds its program's runner, and calls BeginDraw only if that runner was last loaded for a different draw. A Release method drops the program, constants and units once the draw is shaded, so an issued-draw record does not keep them alive.

I considered giving every issued draw its own runner. That would allocate per draw and throw away reuse across draws that share a program. A per-scratch list keyed by program, with a cached draw pointer on each entry, keeps the common case cheap. The draw pointer is a cache key. That is why BeginRun documents that each draw in a run is a distinct object: a reused IssuedDraw slot must not be mistaken for a previous draw, and BeginRun clearing every r.draw guards against that across runs. The list can grow without bound as programs come and go. To stop it pinning dead programs, BeginRun clears it once it holds more than kKeptRunners entries. That simple clear seems good enough.

Edge cases: a draw without a program leaves scratch.runner null and never looks one up. Use assumes FindRunner succeeds, which depends on the host calling AddRunner for every draw in the run, so callers must keep that order. Use returns early when the same draw is selected twice in a row. Other code has to follow. Prepare switches to the surfaces' DrawBits/DrawDepth/DrawStencil. SoftPipeline holds pixels_ by pointer, one per IssuedDraw, and tags each triangle with its draw. Every runner has to implement the new BeginDraw signature, and every program with constants has to override Constants().

Tests should cover these cases. Issue two draws with one program and different constants, then shade them interleaved on one thread; each must see its own values. Change constants after issuing and before shading. A program-less draw must work, and the runner count must stay bounded across many programs.